The records code that saves an examination has its own helper for stripping spaces from names, ages, addresses, doctors and departments, and it even exposes that helper in its public header. Text handling otherwise lives in the platform text layer, so the same job can end up done in two places that slowly drift apart. I want space stripping to have one home beside the other text utilities and the records code to use it. Saved records and tree item names must come out exactly as they do now, with both ordinary and full-width spaces removed.

Today `withoutSpaces` is declared in the records header and defined in this file. It walks the input byte by byte, drops every ASCII space, and drops the three-byte UTF-8 sequence for U+3000 (`kFullWidthSpace`). Everything else is copied through unchanged. `saveOne` runs it over name, age, address, referring doctor, examining doctor and department before appending the record. `examItemName` runs it over the name when building the day-dash-name item label. Findings, impression and notes are stored as they are, spaces included.

Space removal is general text handling, not record logic, so I'm moving the call sites to `platform::removeAllSpaces` from the platform text header. I'll pull it into the anonymous namespace with a using-declaration so the call sites stay short. With that, `kFullWidthSpace` and the local definition go. The declaration and its comment leave the records header too. I considered keeping `withoutSpaces` as a thin forwarding wrapper, but that would leave a public records function whose only job is to pass the call along, and it invites new callers to pick the wrong one.

The main risk is encoding. The header is named for GBK, while the strings here are UTF-8: the file compares against the UTF-8 U+3000 bytes, and builds labels with "—", "年" and "月". I need to confirm that the platform helper removes U+3000 as it appears in the strings these callers pass. I also need to confirm it leaves other multi-byte characters intact, including ones whose bytes happen to include 0x20 or 0x80 in trailing positions under either encoding. If it expects GBK input, the callers need a conversion or the helper needs a UTF-8 path; otherwise saved names would quietly keep their full-width spaces. Other places in the project that call `withoutSpaces` probably exist, such as UI code or tests, and they need a look, since removing the declaration breaks their build.

Tests should pin the behaviour that must not move. `examItemName` with a name containing ASCII spaces, full-width spaces and CJK characters should give the day, the dash, then the name with no spaces. A saved examination should store stripped name, age, address, doctors and department, while findings, impression and notes keep their spaces. The edge cases are an empty string, a string made only of spaces, and a lone trailing partial sequence, which should be copied through untouched. Any existing tests of `withoutSpaces` should move to the platform text tests so the stripping rules are checked in one place.